When the main window's saved position is restored, the check that brings it onto the screens treats the stored normal rectangle as screen pixels. Windows keeps that rectangle in workspace coordinates, though. With a taskbar at the top or left, a window is pushed to the wrong place, or moved when it already fits. The fit should compare the rectangle as it actually stands on screen. A rectangle that needs no move should be applied exactly as stored.

Today TFormPlacement::RestorePosition passes the stored normal rectangle straight to FitRectToScreens and compares it with the ScreenAreas work areas. GetWindowPlacement gives that rectangle in workspace coordinates, whose origin is the primary work area's corner. That origin is offset from the screen whenever a panel sits at the top or left. I will give PlacementWindow a pair of virtual conversions, NormalRectToScreen and NormalRectFromScreen. Both default to identity, so other windows and existing tests keep working. Form1Placement will implement them using the monitors, with the primary listed first. The restore then converts to screen, fits, and converts back only if the fit moved the rectangle. That avoids rounding drift or a needless change to an untouched record, as a full round trip could cause.

In the test double, FakeForm gets a workspace_origin that is added and subtracted. The test should use a 40-pixel top taskbar and an origin of 0,40, and pin several cases. A rectangle overflowing the bottom comes back in record coordinates. Some in-range stored rectangles, including one with a negative top, stay exactly as stored. A rectangle too far up is moved down onto the screen.